Dense MIDI tracks fail to convert once a channel's events exceed the fixed list capacity, and the only answer is an error with no way around it. I want a user to be able to raise that limit with --max-events (up to 1,000,000), and to end notes still sounding at a track's end there with --close-notes instead of losing them. Notes of no length are dropped without a word today; the user should be warned about them. Without the new options, a run must behave exactly as it does now.

Today each channel record holds its events in an inline array of `kChannelSlots`. `take_slot` stops the channel's pass once `count` reaches that size, and the list can never hold more than `kWorkCapacity`. `close_note` quietly drops a note whose length is zero. A note still open at the end of the track just stays in its slot, and nothing says so. The record set is allocated once, so memory is fixed. That is why the capacity cannot rise per run.

I keep the inline array as `base` and point `events` at it, so a default run never allocates. `TrackChannels` gains `capacity` and `close_notes`. Each channel then derives `slot_limit` as the capacity plus 128. When `count` reaches `slots` but the limit is higher, the slots double, up to the limit, into a `grown` block held outside the record. An allocation failure is fatal. I could instead size the inline array for the largest allowed capacity, but across 16 channels that costs far too much memory in every run. Allocating on the heap every time would change the classic path. `allocated` is kept apart from `slots`, so a later track can reuse a block that has already grown.

For the warnings, `close_note` reports whether it dropped the note. A wrapper counts the drops in `dropped` and keeps the first one for the message. `closed_notes` needs 128 entries, because each key has at most one open note. The conversion loop must retry a channel after a too-many error with a doubled capacity, and option parsing must fill the extensions. Tests should pin down three things: default output is unchanged, an overflowing track converts under --max-events, and the warning text gives the right count and the right first note.